When the log file cannot take more lines, for example because the disk is full, the file size limit is reached, or a rotation fails, the client stops working. At the file size limit the process is even killed. After the log file has started working, a failed line should be dropped. The failure should be reported once on standard error, and logging should carry on when the file can grow again. A failure while the log is being set up should still be visible to that set-up.

Today OwnerOnlyFileChannel::log takes the mutex and calls Poco::FileChannel::log. It wraps that call in an OwnerOnlyCreationScope only when a rotation is due. Any Poco::Exception from the write goes straight up to the caller. Under RLIMIT_FSIZE things are worse: with SIGXFSZ at its default action, the write never gets to fail, because the kernel ends the process first. So I ignore SIGXFSZ when the channel opens, and only if it is still at SIG_DFL, so that a handler someone installed is left alone. That is POSIX-only and belongs in the platform part. Then I catch Poco::Exception around the existing branch in log(). A written_ flag records whether a line has ever gone through. Before that, the exception is rethrown, because setupLogChannels/writeFirstLogLine relies on a failure to decide that the file is unusable and fall back to the console. writeFirstLogLine should probably call the logger directly instead of the logInformation facade, since the comment suggests the facade keeps write failures to itself.

After the first line has gone through, I close the channel rather than leave the stream failed. The next log() call then reopens the file, so writing resumes once there is room. The failure goes through reportLogWriteFailure, which the header describes as reporting once on standard error. The test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ at its default and writes past the limit, then lifts the limit. It checks that a later line lands in the file and that stderr holds exactly one "Can't write to the log file" line.